MTalvora's constructor still takes an optional pointer to its owning SynthVoice, and the class stores it, but the cloud apparently never uses it. Callers such as the benchmark have to pass a meaningless null. Please drop the unused owner parameter so the constructor only needs the engine and key.

Today MTalvora takes an optional SynthVoice* that defaults to nullptr. Its doc comment calls it the owning voice of a voice cloud, null for a pool cloud. The constructor copies it into a private voice member. The header forward-declares SynthVoice for that one purpose. The cloud probably reads the voice's state through voiceEnv1, a separate const float pointer, so the voice member looks dead. I still need to search the implementation file to confirm nothing dereferences voice before I delete it. If something does, removing it just turns into a compile error I can fix at that site.

I am removing the parameter, the member, its initialiser and the forward declaration outright. I prefer that to keeping a defaulted argument, because a dead pointer invites someone to rely on it later. Every caller has to drop its third argument, including the benchmark's voice cloud and whatever voice code builds clouds. Behaviour should not change. A build of all targets plus the existing cloud tests and benchmark should pin that down.